When the monitor starts, a DebugLogPath in the common settings is taken as the log folder without any check. If that folder cannot be used, the logs silently go nowhere useful, and nobody can tell which data folder, settings file or log folder the run picked. Startup should fall back to the data folder's log folder in that case and say so on stderr and in the log. Every log should also open by naming the folders in use. AutoRec should only be accepted within its valid range. The serial and HID devices should open only after logging is ready, so their failures get recorded.

Today ReadStartupSettings holds the store and reads the log switches. It then builds a LogConfig, asks ReadLogFolder for the folder, and configures the log. ReadLogFolder returns DebugLogPath with a separator appended whenever it is non-empty, whether or not the folder is usable. Nothing in the log records which data folder or settings file the run chose. In Startup, AutoRec is read as a raw int32, so a stray value such as 2 is treated as not 1 and passes without notice.

I plan to pull the log setup into its own StartLog step so it runs before anything that can fail and write to the log. ReadLogFolder gets an out parameter, problem. When DebugLogPath is set but LogFolderProblem objects to it, it falls back to the data folder's "log/" and problem explains why. The log itself may be the thing that is broken, so I print the problem to std::cerr first and then also write it to the log, which by then points at the fallback folder. After that, three lines name the data folder, store->Path(), and the log folder. I considered reporting the problem from inside ReadLogFolder, but at that point the log is not configured yet, so the message could land in the wrong place.

AutoRec switches to the new ReadBounded helper with a default of 0 and the range 0..1, so out-of-range values are logged and limited the same way as other settings. Device opening moves behind the optional parts_.openDevices hook, called in Startup before RestorePlacement. Callers that already set hid, serial and external can leave the hook null. The caller that builds MonitorParts for a real run probably needs a look to supply the hook. Tests should check that an unusable DebugLogPath falls back and writes the stderr and log lines. They should also check that an empty DebugLogPath gives no problem, that the three folder lines come first, and that AutoRec=2 is limited to 1.